Several format readers each carry their own copies of the same small helpers: little-endian reads, rounding to int, and keeping a file's modification time across a tag write. The AAC reader is one of them. These copies should live in one shared place so they cannot drift apart, and behaviour should stay the same.

The AAC stream reader defines its own RoundToInt in its local helpers, next to kSampleRates. It returns 0 for NaN, zero or negatives, returns INT_MAX at or above INT_MAX, and otherwise uses std::nearbyint, which rounds half to even. The TTA, WAV, OptimFROG and MPEG audio readers hold identical copies. The MP4 tag code has a variant that returns 0 above INT_MAX instead of saturating, which shows how the copies already drift.

I am moving these helpers into one shared header in namespace zeb, along with LE16/LE32, RoundEven and TKeepDate, which now has a QFile constructor that flushes before restoring the time. In this file I include that header and delete the local RoundToInt. If I kept both definitions, unqualified calls would probably become ambiguous. The shared version has the same body, so AAC duration and bit-rate rounding should not change. A test should pin this down: NaN, zero and negatives give 0, large values clamp to INT_MAX, and 2.5 rounds to 2.